The end-to-end benchmarks for the big editing operations on a 1,000,000-line program can report times for work that never happened. The menu keys they send reach the main window's document only if that window is active and the text has the focus. That does not hold after the window opens, and it does not hold after an operation's dialogs close before undo. A run that silently does nothing should be reported as an error. The benchmarks should also report how long the window stopped answering during an operation, because that is how long a user could not press abort.

Right now Window's constructor resizes and shows the main window, installs the plugin host, processes events, and stops there. Nothing makes it active or gives the text widget the focus. The benchmarks drive everything through key presses such as Ctrl+Z. So whether a key reaches the document depends on whatever window the platform treats as active. In undoRedo the operation may have opened and closed dialogs, and focus may sit somewhere else when the undo key is sent. operationEndToEnd has no check at all: if the key went nowhere, it times an empty run and reports it as fast.

My plan is an activate() method on Window that does what a user's click would do. It calls activateWindow, waits with QTest::qWaitForWindowActive, puts the focus on doc->txtText when a document exists, and then processes events. The constructor calls it. undoRedo calls it again once the operation has finished and before the undo is timed. I ignore the wait's result. A headless platform may never report the window as active, and I would rather carry on than abort the benchmark. The empty-document case matters because the constructor runs before any file is open, so the focus call is guarded by the doc check.

For correctness, operationEndToEnd takes the text with TextAll before the timed section and compares it afterwards while timing is paused. If nothing changed, it calls SkipWithError with the same message undoRedo already uses. Both the capture and the comparison sit outside the measured time.

For responsiveness, a small watcher runs a 5 ms QTimer and records the longest gap between ticks on a QElapsedTimer. stop() takes one final note, so a stall running up to the end still counts. I keep the maximum over all iterations and publish it as the unserved_ms counter. I considered timing single event-loop calls, but a timer measures exactly what the user feels. A test should show that a no-op operation is flagged and that unserved_ms grows when the operation blocks the loop.